The account window layer cannot yet open an ad group manager for one campaign of the default profile, show the change list that "Commit changes" and "Delete uncommited changes" rely on, or ask for the default keyword bids and match types through "Set default properties". The flows built on these can't be written or tested until the layer offers them. The interface should cover all three. The scripted test double should let a test record the ad group requests, answer each dialog in order, check the chooser mode and change-list contents, and fail loudly on unexpected or leftover answers.

The window interface is getting three new pure virtual methods. The first is `manageAdGroups(campaignId, campaignName)`. The second is `listChanges(caption, okText, lines)`, which returns the lines still selected on OK and nothing on Cancel. The third is `chooseKeywordTypes(typesOnly)`, which returns a `KeywordTypesChoice` or nothing. Since all three are pure, the scripted fake in this test file stops compiling until it overrides them. The fake already has a consistent pattern. Each dialog has a deque of scripted answers that the matching override pops from the front. The destructor raises `ADD_FAILURE` for each deque that still holds entries, so tests cannot over-script without noticing. I want the new methods to follow the same pattern.

`manageAdGroups` returns void, so there is nothing to script. I'll append the campaign id and name to a vector and let tests assert on it directly. It doesn't belong in the destructor check, because it holds recorded calls rather than pending answers. `listChanges` is different. What the user keeps depends on what was listed, and the test will also want to check the caption and OK text it was called with. A fixed queue of results is too weak for that, so I'll queue callables, as `campaignEdits` already does. Each callable receives the caption, OK text and lines, and can assert on them and return a subset or nullopt. For `chooseKeywordTypes`, the only input is the mode. Each queued entry therefore holds the expected `typesOnly` and the answer, and the override runs `EXPECT_EQ` on the mode before returning the answer.

There are two edge cases. If a call arrives with its queue empty, the override adds a failure naming the dialog, using the caption for change lists, and returns nullopt. Production code then sees a Cancel rather than crashing. Both new deques also need entries in the destructor's leftover check.

Elsewhere, the Qt implementation needs the same three overrides. For now these are stubs: an empty ad group manager, and nullopt meaning Cancel from the other two. The interface header also needs to include `<vector>` and the header that defines `KeywordTypesChoice`. Tests using this fake should pin down three things. Commit and delete show the change list with the right caption and OK text, and act only on the returned selection. Cancel changes nothing. The keyword chooser is asked in the correct mode.